When the application's colour theme changes while it runs, for example between light and dark, the coefficient field in the date panels keeps the background it was given earlier. The disabled grey and the enabled face should follow the current theme and stay readable in every theme.

Today `CoefClick` copies `EditCoef`'s palette, sets `Base` to a colour read from `QApplication::palette()` (Base when checked, Light when not), and writes that palette back. `Crear` does the same with the panel's own Light. Each of these freezes a concrete colour on the widget at that moment. After a theme switch the field still carries the old theme's colour, which can clash with or hide the new text colour. The same pattern appears in the calculator, the digit panels, the alarm time field and the configuration page.

I want one shared helper that ties a widget's role to a role of the current theme rather than to a colour copied once. `CoefClick` then just names the pair of roles, for example `Base` mapped to `Light`, and `Crear` states the same initial look. I prefer this to re-reading the palette inside each handler, because the copying itself is what goes stale, and the same fix is needed in several places.

The checked and unchecked branches otherwise keep their current order: enable or reset the text to "1", apply the colour, then set focus or disable. The disabled look probably needs a check so that the Light face holds once `setEnabled(false)` runs.

A test should uncheck `Coef`, switch the application palette, and confirm that `EditCoef`'s Base now matches the new theme's Light. Checking `Coef` again should then give the new theme's Base.